When a join finishes, the window only shows "Done." in a plain OK box. The box does not say where the picture was saved, and it gives no quick way to look at it. The box should name the saved file and offer to open it or show it in its folder.

Right now ShowJoinOutcome just runs dialogs.showMessage(outcome.message) at the outcome's report step, whatever the status. So a finished join looks the same as a refusal. For the Done status I want a different box: the message's first line ("Done."), then "Saved as" and the file, then the rest of the message, which lists the damaged files. The box also needs Open and Show in Folder buttons. Every other status keeps the plain showMessage.

Dialogs gets a showSaved that returns which button was chosen. ShowJoinOutcome takes a Desktop reference to act on that choice. Building the text stays outside Qt in SavedBoxText, so it can be tested alone. It splits the message at the first '\r' and puts the file name before it, or at the end when the message is a single line. Every caller of ShowJoinOutcome needs the new argument, and every Dialogs implementation, including the test ones, needs showSaved. Tests should check that each choice reaches the desktop exactly once with the written file, and that OK reaches it not at all. They should also check the ordering of the text with and without damaged files.